When the real clock is in use and the process stalls, for example while a debugger is paused or the machine is heavily loaded, the threadless null audio device tries to play back the whole stalled interval in one go once it resumes. A sound card treats such a stall as an underrun instead. The device should do the same, so that after a stall it plays at most half a second of queued audio at once rather than draining everything.

The threadless null device works out how much queued audio has finished from the clock, either in the poll through PaceThreadlessAudio or while something waits on it, and calls the completion callback once for each finished buffer. On the virtual clock that is exact. On the real clock, though, a long gap between polls means the elapsed time covers many buffers, so a single poll completes them all in a burst. I will cap how far the playback position may move in one step on the real clock to half a second, and treat the remainder of the gap as an underrun. I won't touch the virtual clock, because the tests that depend on its deterministic timing must stay as they are.

The test initializes the real clock through options.clock, writes 40 buffers of 30 ms each (240 bytes at 8000 Hz, 8-bit mono), sleeps 800 ms, then polls once. Without the cap, 26 buffers would complete. With the cap it should be exactly 500 / 30, which is 16 whole buffers.